The five settings windows wrap their controls in a scrolled inner area and, on every first show, resize themselves against the screen. When content is taller or wider than the free area, they jump to the screen's top-left corner, using a guessed allowance for the window frame. This gives odd placement and extra scroll bars. Each settings window should just be a plain dialog sized to its controls, placed the way other dialogs are, and should still load its file when it opens.

Right now the SettingsDialog constructor builds a Body widget inside a frameless QScrollArea, and each subclass's LayOut puts its layout on Body. On a non-spontaneous show, showEvent calls LoadOnOpen and then FitScreen. FitScreen adjusts Body's size and compares it with the screen's available geometry minus FrameAllowance, a fixed 40-pixel guess at the title bar and frame. It adds the scroll bar extent to the axis across from whichever one overflows, calls setFixedSize, and moves the dialog to the top-left of that area whenever the size differs from the body. That guess and the forced move are what I want gone. I could tune the allowance or stop the move, but the scroll wrapper itself is the indirection. The subclasses already call setSizeConstraint(QLayout::SetFixedSize) on their top layout, so a layout placed directly on the dialog gives the fixed, content-sized window by itself.

So I drop Body, Scroller, FitScreen, the anonymous constant and the includes they needed. showEvent keeps calling LoadOnOpen only on non-spontaneous shows. In the header I remove the members and rewrite the class comment. The Screen, Effect, Basic, Sound and Microphone windows each parent their top layout to this instead of Body, and the microphone window's grid layout is included in that. The trade-off is that a window bigger than the screen no longer scrolls. A test should check that each window's layout belongs to the dialog, that the dialog's size follows its layout, and that LoadOnOpen still runs once on opening.